The status line test depends on the analog screens' concrete dialog classes (the analog menu and the TEL port form) only to click through them. That ties a shell test to analog internals. It should drive those modals generically, so the test doesn't break or need those headers when the analog forms change.

Right now the StatusLine test includes analog/analog_menu.h and analog/tel_port_form.h. It waits for the next modal with OnNextModal<AnalogMenu>, then a nested OnNextModal<TelPortForm> that clicks button 1. After that it clicks 1005 and 2 on the menu. The test never calls anything specific to those classes. It only clicks by id, so the concrete types add nothing except a build dependency on the analog module. I'll type both handlers as QDialog and drop the two includes.

There is a cost. The test no longer checks that the modal really is the analog menu or the TEL1 form. A wrong dialog that happens to have the same button ids would pass. I'll add a short comment naming each modal, so the intent is still readable. I probably need to confirm that OnNextModal<QDialog> matches subclasses and still fires on the nested modal. The status text expectations before and after this step stay the same.